The rename-user window's control table lists events, but no test confirms that each of them actually reaches a handler when the window opens. If an entry silently goes unwired, a button or field stops responding and nobody notices. The window needs a check that every listed event is wired, like the other windows are getting.

The SetUserWindow fixture already opens the rename window and exercises renaming and cancelling. It does not look at the window's control table as a whole, though. An event named in that table that never gets connected would go unnoticed unless some test happened to click that exact control. The same gap exists in the authorization, closing/error, profile refresh and user list windows, and they are all getting the same kind of test. So I'll reuse the shared layout-walk helper from support/layoutwalk.h instead of writing ad-hoc signal checks here.

The test first asserts that m_window->controls().names() is non-empty, so an empty map can't pass trivially. It then expects LayoutWalk::unwiredEvents to return an empty QStringList; a failure then names the missing events. Finally it runs checkEvents with Wiring::Checked. The only other thing this file needs is the include.